When many threads wait on descriptors through the poll thread, and some descriptors are waited on for reading and for writing at once, the poll thread hands poll one record per wait. The record count can then pass the process's open-descriptor limit, and poll refuses the whole call (EINVAL), so no wait is served. Waiting in both directions on a descriptor must work however many descriptors are open. Tests of these waits also rely on fixed sleeps to guess when a thread is blocked. They need a dependable way to see who is waiting, and where.

Today wd_task rebuilds its pollfd vector on each pass. Slot 0 is the interruption pipe, then it pushes one record per entry in wd_list that is waiting (state 2) and not self-polled. Each entry keeps the index of its own record in ary_id. After the poll, the code walks the records with nonzero revents and, for each, searches wd_list for the entry whose ary_id matches. It marks that entry ready (3 from 2), copies the record's events and revents, and wakes it. One record per entry means a descriptor with a read wait and a write wait takes two records.

As the new comment will say, poll refuses with EINVAL when it is given more records than the process may open descriptors. Distinct descriptors can never pass that limit, but two waits per descriptor can. So the cause is the one-record-per-entry layout, not the number of descriptors. I will key the records by descriptor with an unordered_map from fd to index, cleared each pass. The first entry on an fd creates a record with no events. Every entry on that fd points ary_id at the shared record and ORs in its own direction through a small poll_events helper, which self_poll can reuse for its single pollfd. Another option is to cap the list or split it across several poll calls, but that adds bookkeeping for nothing: one record per descriptor keeps the count within the limit by construction.

Sharing records breaks the result side, because several entries now carry the same ary_id, so finding "the" entry for a record is wrong. I will walk wd_list instead and skip entries whose ary_id is below 1 (unpolled entries are -1, and 0 is the pipe). Each entry takes only the revents bits for its own direction, plus POLLERR, POLLHUP and POLLNVAL, since an error has to end a wait in either direction. p_events becomes the entry's own mask rather than the merged one, so a read waiter never sees POLLOUT reported as its readiness. The case of an interrupted waiter that removed its entry after the poll returned resolves itself: the entry is simply not in the list.

While I am in here, the bare states 2 through 6 get names (WDS_WAITING, WDS_READY, WDS_REGISTERED, WDS_INTERRUPTED, WDS_CLOSED). That covers remove_entry, self_poll, wait_data_lock, send_signal and throw_signal, and the constants probably belong in the shared header so tests can name them. The self_poll comment now speaks of marking the entry interrupted instead of "state 5".

Tests need to observe waits, not sleep. I will add sleepers_on(key), which reads, under sw_lock, the count kept on the key's record of the sleepers still asleep on it. Woken records are unlinked at once, so the count drops to zero on the wake-up. I will also add wait_data_state(tid) for the state of a task's descriptor wait, wait_data_queued(fd, type) for the waiters queued behind a main entry, and wd_polled() for the entries the poll thread itself watches. These need declarations in the headers the tests include, which I still have to check.

Tests should pin down several things. With the descriptor limit lowered, waits in both directions on more descriptors than half the limit must still be served, with each waiter woken only for its own direction. A wake-up on one key must not reach another key in the same hash chain. The sleeper must be counted before its lock is given up. And a close must reach threads left waiting for readiness or asleep on the stream, with wait_until on these probes replacing the usleep and the short negative waits.